Every time a line is tokenized, each token's text is converted from the line's bytes into a QString, even though most tokens' text is never read. Text should be produced only when a caller asks for it, with callers seeing exactly the same strings. The slot after the last token should always read as empty, not as text left over from an earlier, longer line.

Today a token's text is a plain QString member. The byte tokenizer fills it with platform::assignFromAnsi for every token. The light tokenizer cuts it from the QString line through a second setText overload. Paying for a conversion on every token of every retokenized line is wasteful when callers usually check only Kind. I plan to have the token keep its bytes and turn Text into an accessor returning const QString&, which probably converts on first use. I'm choosing this over keeping the eager member and tuning the conversion, because only the accessor avoids the work entirely. Both tokenizers then store bytes through the one byte-based path, and the QString overload goes away.

That means every reader of .Text becomes .Text(). Here that covers readSuffix, which takes the custom type name after '.', and addParameter, which takes the local's Ime. The other call sites get the same edit, including the tests. The sentinel slot at count + 1 also needs its text cleared in both tokenizers, not just Kind set to tkNone. Code such as keywordContext reads gTokens[i + 1].Text(), and it must not see stale bytes there. Tests should pin down that Text() gives the same strings as before, for example "3" in "Global g[3". They should also check that the sentinel reads empty after a shorter line follows a longer one.